The presence keeper and the sleep watcher each carry their own private copy of the same small mechanism. A detached worker thread reports back to a QObject that may already have been destroyed, guarded by a mutex and an owner pointer the destructor clears. The duplication invites drift. We want one shared piece that both classes use, with the same behaviour as today.

Today CPresenceKeeper and CSleepWatcher each declare a private struct Link holding a std::mutex and a raw owner pointer. The constructor sets the pointer to this, and the destructor clears it under the lock. The detached thread locks the mutex, checks the pointer and queues a lambda onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. The two copies already differ a little. The watcher needs to know whether the post happened, because if it did not it disconnects the bus itself. The keeper just drops the result. I want to lift this into a shared class template, COwnerLink<T>, in its own header. It takes the owner in its constructor. Forget() clears the owner under the lock. Post(f) locks, and if an owner is still there it queues f(owner) and returns true; otherwise it returns false.

A template parameterised on the owner type fits better than a QPointer. A QPointer does not stop the object from being deleted between the check and the invoke on another thread, whereas holding the mutex while posting does. Both headers switch from the forward-declared struct to the template and include the new header, and the .cpp files drop <mutex>. Tests should pin down three things: Post returns false and runs nothing after Forget, a post made before destruction lands on the owner's thread, and the watcher still disconnects its bus connection when the post fails.